When the student-data folder lies on a server that does not answer, the main window hangs at start, and so does every later look at that folder. The wait should be bounded. The length of the wait should be adjustable in the tool settings. The window should say that the folder does not answer instead of freezing.

Today RedLabelZeigen, the status lines and the class-folder reading all go straight to einstellungen_.Arbeitsverzeichnis(). A share whose server is down therefore blocks each of those calls. I want one bounded first look through VerzeichnisErreichbar. Its result should mark the folder as silent for that window, and the later readers should then take an empty folder through one accessor. That is better than putting a timeout on every access separately. The wait belongs with the other tool settings, next to Aufbewahrungstage and ProtokollHoechstgroesse. So this header declares Netzwartezeit: "WartezeitSekunden" in section "[Netz]", 5 seconds by default, clamped to 1–60. It returns std::chrono::milliseconds, which needs the chrono include.

Edge cases are a missing or non-numeric value (use the default), zero or negative (clamp to 1), and large values (clamp to 60). A test should pin down each of those. A window test should stop a server, check that the window comes up saying the folder does not answer, and check that the links and the write test report this instead of waiting.